The test helper that launches a real redis-server can only start a server with a plain TCP listener, and it judges whether the server is up by sending a plain PING. Tests of the TLS transport need a Redis that listens only for TLS on the chosen loopback port, with no plain port at all. That server also has to count as "up" without the test writing its own probe, because it never answers plain text.

Today `RedisServerProcess` picks a port (or takes the given one), passes it as the plain port along with any extra `arguments`, and waits until `m_options.answers` says yes. When no probe is supplied, that falls back to `DefaultAnswers`, which is a plain PING expecting +PONG or -NOAUTH. The header comment already says a TLS-only server "needs a probe of its own", so every TLS test would have to write one, and it would also have to pass the port arguments itself.

I want a `tlsOnly` option in `Options`. When it is set, `Start` appends `--port 0 --tls-port <m_port>` after the server's own options. Redis takes the last `--port` it is given, so this clears the plain listener. The port we chose, including the retry-on-collision logic, then becomes the TLS port. The certificate options still travel in `arguments`. When `answers` is empty and `tlsOnly` is set, the constructor installs a probe before the `DefaultAnswers` fallback. That probe reports the server up as soon as a plain connect to 127.0.0.1 on that port succeeds. A TLS listener gives nothing more to a probe that does no TLS. I make that probe a public helper, `AcceptsOnLoopback`, next to `ExchangeOnLoopback`, so other helpers can reuse it.

A probe the caller supplies still wins, and plain servers go through the same path as before. The connect-only probe is weaker than PING: it says the socket is listening, not that the server is ready to serve. That is acceptable for startup. A test should start a tlsOnly server, check that a TLS client can connect and PING on `Port()`, and check that the server does not answer a plain PING there.